Appending to a file should never follow a link at the given path, even when the user typed that path. Any links in a typed path are already resolved beforehand, so the separate "follow" mode is redundant and can follow a link that appears later. Opening for appending should behave one way everywhere.

Right now `open_for_appending` takes a `follow` flag. On Windows, `follow` picks `open_path` with `OPEN_EXISTING`, and that path then needs an `INVALID_HANDLE_VALUE` check turned into `from_last_error()`. Otherwise it uses `open_unlinked`. On POSIX, the flag decides whether `O_NOFOLLOW` is set. Links in typed paths are resolved before this call, so the following branch adds nothing except the chance to go through a link that shows up in between. I'm dropping the parameter. Windows will always call `open_unlinked(path, GENERIC_WRITE)`, POSIX will always pass `O_NOFOLLOW`, and the header comment will say that links are not followed.

The invalid-handle check ran on the result of either branch. I'm dropping it on the assumption that `open_unlinked` reports failure through its expected value, which I still need to confirm. Access stays `GENERIC_WRITE` with no DELETE. Every caller that passed `follow = true` has to be updated. I'll probably trace where typed paths get resolved so that none of them starts failing. A test should show that appending through a symlink fails while a resolved path still appends, and that a missing file still fails as missing.